The job-to-transform-array lookup in the crossover filter bank assumes each channel holds exactly two filter pairs. If the per-channel filter count differs, jobs read and write the wrong channel's arrays or overlap. Any supported filter count should map correctly.

Today `jobRe` and `jobIm` pick a job's arrays in one of two ways. With `sharedFilters_` set, they use `output_[0][job]` or `output_[1][job]`. Otherwise they use `output_[job / 2][2 * (job % 2)]` plus one for the imaginary part. The literal 2 quietly means "two jobs per channel", which is only true when `kFilters` is four. For any other count, jobs land in the wrong channel's arrays or run past a channel's arrays. I derive the channel and pair from `kFilters / 2`. Real and imaginary then differ only by a part index, so I fold the two accessors into one `jobArray(job, part)` and keep `jobRe`/`jobIm` as thin wrappers. That way callers stay as they are, and the two cases can't drift apart again. The shared branch is unchanged.

Callers that compute job counts or loop bounds might carry the same hidden constant, so they still need a look. A test should check that, for the configured `kFilters`, every job and part maps to a distinct array of `output_` with no gaps. It should also check that separate-filter results still match shared-filter results when both banks are designed alike.